An open capture-file reader costs more than it should. Every reader opens the file twice, once for records and once for index lookups. It allocates its index window and keeps its read-ahead data even while idle. Running out of memory while copying a record's extension or frame throws instead of failing that read. Readers should be cheap to hold open in large numbers, and a failed allocation should show up as a failed read.

Right now `openFile` opens `inputStream` and also a second, unbuffered `indexStream` just for the index. `loadIndexCache` seeks that second stream and reads the window into a stack array. `clearIndexCache` allocates `indexWindow` up front with `make_unique`. The record copies go through `takeSpare`, which uses a throwing `new`. I want the index read through the one input, so I am declaring `readIndexEntries(firstRecord, count, entries)`. It returns how many entries it read, and at most `kIndexWindowSize`. The window gets allocated lazily with nothrow. `openFile` drops the read-ahead block once the header and first window are in.

`storeRecordParts` must return bool, because `copyExtension` and `copyFrame` now report failure and leave the record unchanged. Its callers probably need to turn false into a failed read; I still have to check them. The old semantics must survive. Entries the file lacks stay 0 and leave the input failed, and an input that has already failed yields none. Tests should pin that down, along with a failed copy keeping the record intact and spare blocks above `kLargestSpare` being released.